The right-click value editor disagrees with the knobs it edits. A knob reads "7.7 ms" but its editor offers "7.67", and feedback shows "0" where the knob shows "0.000". Some readouts have too few decimals for one arrow-key step to change them. Names differ too: the editor says "Time" where the knob says "TIME", and the filter rows say "INPUT FILTER …". Switches such as the filter type and the depth link show a bare number and accept only numbers.

Every readout should move by one arrow step and have a digit before the point. The editor should show exactly the readout's number, under the same capitalised names. Switches should show and accept their state names. People should never see two versions of one value.

Today the editor opened by a right-click formats its own number at up to two decimals, trimmed, with the comment that typed values can have that many. That is why delay time 7.66999 appears as "7.67" and a feedback of -0.001 appears as "0". The knob's look-and-feel has its own readout through valueText, and the two rules drift apart. The name label follows a different rule from the knob's caption too: "Time", "Rate". The filter rows carry the longer "INPUT FILTER FREQUENCY" and "INPUT FILTER RESONANCE", which match nothing the user sees on the face of the plugin.

The root problem is two formatters for one quantity. I don't want to tune the editor's decimals to match case by case. I want one rule, and the editor should take its text from the readout itself. The rule has three parts. There is always a digit before the point, so no ".5" or "-.5". There are enough decimals that one arrow key, which moves 1 % of the travel, changes what is printed. And the entry field holds the readout's number, with the unit in its own label beside it. The field text joined to the unit text should then equal valueText. That gives "7.7"+"ms", "-6.0"+"dB", and "0.000" with no unit for feedback. The filter display follows the same rounding, so 299.94 Hz shows "300" and -6.477 dB shows "-6.5".

The step rule has edges. Near the ends of a range an arrow press can be stopped by the limit. The check should step towards the middle: up below half the travel, down above it. Skewed ranges such as rate or time matter too. The step in value units varies along the travel, so I check several proportions: 0.05, 0.3, 0.5, 0.77 and 0.95. I cover every slider kind: gain, time, line count, offset, width, feedback, rate, depth, dry/wet. Integer-like controls such as the line count still have to change per step, which the rule covers.

Switches are the other gap. The filter type and the linked depths are two-state, and a number in their field means nothing to the user. Their entry should show the state by name: "Low shelf"/"High-pass", "Off"/"On". It should list the choices on the message line, such as "Low shelf or High-pass" and "Off or On". It should accept a typed name regardless of case, so "high-pass" and "off" work. A valid name closes the overlay and sets the parameter to 1 or 0.

Because a switch's panel shows the message line from the start, its height already includes that line. The existing test that an error message grows the panel by a third needs an exception for inputFilterType. For a switch, the expected height stays at rowsHeight. Other controls still grow to four thirds of it.

The tests should pin down several things. The first is the updated cases for name, value and unit. The second is the shortened filter row names. The third is the combined rule over every slider at several proportions: the leading-digit check, entry equal to readout, and an arrow step that changes the readout. The fourth is the filter display's rounding. The last is switch naming, offering and typed entry. The depth-link case should test starting from On and typing "off", not only the filter type.